The climate log panel's report line is assembled from hard-coded English fragments, so translators cannot reach it. It is needed as one translatable sentence, with the file name, dates, reading count, skipped note and smoothing days dropped into place.

Right now ClimateLogPanel::reportText concatenates std::string pieces: the file name, the formatted first and last dates, the reading count, the skipped description with its first letter lowered, and the smoothing days. The English glue, such as "to", "readings" and "EMC smoothed over", sits between these pieces, so translation tooling cannot extract any of it. I'll turn the whole sentence into one tr() string with numbered placeholders %1 to %6. That way a translator sees the full context and can reorder the parts, which splitting it into per-fragment tr() calls would not allow. The multi-argument QString::arg fills all six placeholders in a single pass, so a value that itself contains "%2" is not substituted again.

The values stay formatted by the existing helpers and are wrapped with QString::fromStdString. The count goes through QString::number, and the result converts back with toStdString so callers see the same type. The lowercasing of the first character of skipped stays as it is, though in other languages it may need a look. The same pattern is being applied to the other write errors and summary lines. A test should pin down that the untranslated output is still the same sentence as before.